Invoice import needs a guarantee for customers who have many invoices. When one customer's number appears with different case or stray spaces across rows, every invoice should land on that single customer record. The books check should then pass, and the company balance should equal what is owed. If this silently goes wrong, ledgers drift without anyone noticing.

The existing import tests cover a dry run that changes nothing and a file refused the second time. None of them has one customer's record updated again and again in a single run, with the number spelled "C1", "c1" and " C1 ". That case matters. If matching trims and folds case inconsistently, or if repeated updates to the same record interact badly with how the data files buffer writes, the balance could split across records or lose an update. The deferred-append work in the data file layer is one reason to worry, though whether import uses it still needs a look. A small end-to-end check through the command-line tool catches this better than a unit test of the matcher alone.

I build 30 rows across the three spellings. Quantities run 1 through 30 at a unit price of 10, and a 5.00 payment goes on every fourth row, which gives 8 payments. The import must exit OK, and `check` must exit OK, which shows the customer balance agrees with the open invoices. `company show` must then report CompanyBalance 4610.00, that is 10 × 465 less 40. An exact figure pins down both the number of records that were touched and the arithmetic.